The app can save a second copy of each picture to a backup folder, but nothing tells the user when a copy fails, for example because the backup disk is full or unplugged. The backup strip needs one plain line for this. It should name the pictures that have no copy, say that they are still safe in the primary destination, and give the reason.

Right now this file builds the destination strip's text in `warning`. That function lists failed transfers and adds that they are still on the camera card. Nothing turns the backup side's state into text. The backup model exposes a `problem()` and a `missing()` list, so I want a separate function, `backupWarning(problem, missing)`, declared next to `warning`. I don't want to fold the backup into `warning`. A failed backup does not put the primary at risk, and mixing the two would blur which disk needs attention.

The cases are these. When nothing is missing, the function returns the problem unchanged: nullopt while everything is fine, or just the reason when the disk is absent before any copy has been tried. When pictures are missing, it gives the count and the names joined with commas, notes that they are saved at the destination, and then appends the problem after a separator if there is one. A unit test should cover all three cases, plus the missing-without-problem case.